The CloseThenDestroyGetsNoMoreCallbacks test in the TCP stream tests relies on the event loop making passes by itself after the peer sends late data and closes. An idle loop sleeps until woken, so the test can time out or pass without checking anything. It should reliably drive the loop.

Right now the test records the callback log, has the peer send "late data" and close, then snapshots `loop.Passes()` and waits for it to exceed that value by more than two. Once the stream is closed and destroyed, its socket should no longer be registered. With nothing registered, the loop has no reason to wake. Passes then probably never advance, `WaitFor` runs until its timeout, and the expectation fails, or at best the check is slow and depends on some unrelated wakeup. Waiting on the pass counter assumes the loop spins, and it does not.

I'll drive the loop on purpose. Calling `RunOnLoop(loop, [] {})` three times posts empty work. Each call probably wakes the loop, runs the empty closure and lets it return to its wait. Loopback data is already readable when the send returns, so if the socket had stayed registered, any of those waits would report it. The final assertion stays as it is: the log must be unchanged from `before`. I'll add a comment explaining why the loop has to be poked.